When a save that writes into the file itself is cut short, the file's earlier contents survive only as a copy in the recovery folder. The editor offers that copy only when the same file is opened again. Meanwhile the file may hold neither version, and nothing tells the author at the next start. The start-up recovery question should also list such copies, under their file's name, next to any unsaved work. The author can then restore, discard or postpone them just as with journals. Otherwise a damaged file can stay unnoticed.

Today `writeInPlace` saves the earlier bytes to `recoveryCopyFor(target)`, which is a short hash of the resolved path joined to the base name, inside `recoveryFolder()`. `leftoverCopy(path)` finds that copy only when it is handed the path. That happens when `loadDocument` opens the file and asks whether to use the copy. `offerRecovery` at start-up looks at journals only, and it returns early when there is no recovery directory. So a copy is invisible until its file happens to be opened. From the copy's name alone I cannot tell which file it belongs to, because the hash cannot be reversed and base names collide.

I am going to keep the owner's full resolved path in a small hidden file beside the copy, named from the same `shortHash` (`copyOwnerFor`). I considered two other approaches. Putting the whole path into the copy's name would make names too long and awkward. Guessing the owner from the base name would be ambiguous. With a separate file, the copy's name and the existing `leftoverCopy` lookup stay as they are, so opening a file still finds its copy the same way.

The owner file is written atomically before the copy. If the save is killed between the two writes, an owner is left without a copy, and the listing skips it because `leftoverCopy` finds nothing. The reverse order could leave a copy nobody lists. A failure to write the owner is ignored. A missing owner only means the copy falls back to being offered when its file is opened, and the save itself should not fail for that. A copy made before this change has no owner either. The save does not rewrite the owner when `earlierCopy` is set, so those copies also stay on the open-time path.

Every place that now unlinks the copy has to drop both files, so I am adding `dropCopy`. It covers a successful in-place write, a rollback after a failed write when this save made the copy, and a successful atomic write in `write()` that makes an older copy stale. `leftoverCopies` scans for hidden `.*.original` files and reads at most `PATH_MAX + 1` bytes from each. It keeps an entry only if `copyOwnerFor` of the contents reproduces that very owner file's name. This rejects stray, truncated or mismatched owner files without separate parsing. It then returns the path together with the copy that `leftoverCopy` confirms is a regular file. `dropLeftoverCopy` resolves links the same way the save does, so it removes the matching pair. `copyOwnerPath` is there so tests can plant an owner file.

Beyond this file, the header needs the `LeftoverCopy` struct and the new declarations. `offerRecovery` must collect copies even without a recovery directory, list them with a message entry naming the file, and drop them on 破棄. Restoring a copy at start should not ask the open-time question a second time, so `loadDocument` probably needs a way to take the copy directly. That caller's ordering between journals and copies still needs settling there.

A test should plant a copy and its owner. It should then check three things: the start-up prompt shows the file name with the interrupted-save note; 後で keeps the copy and 破棄 removes it; and 復元 loads the copy's contents as a modified document for that path. Saving after a restore should write those bytes and leave `leftoverCopies()` empty. The save tool's `whole` check should also confirm that a cut save's copy is listed against its canonical file path.